When an alias is defined with escaped text, its escapes are decoded twice: once when the /alias line is read and again each time the alias runs. Typing "a\x5Cx7C" makes the alias send "a|", not "a\x7C" as typing the same line would. An alias should behave exactly as if its text were typed, and text a script passes in should stay text.

CmdAlias checks the decoded text, then hands it to the "/_alias" record command through KeptThroughDecoding. The record command keeps a script's lines as the line gave them, and a script decodes its lines as it runs. So an escape of an escape loses one layer when the /alias line is decoded and loses the second layer when the alias runs. In the test, "\x5Cx7C" ends up as "|", so the alias sends "a|||?/etc/passwd" even though the check saw no "|||". Rather than adding more re-escaping, I will store the rest of the typed line from the text argument on, as given, with no re-encoding. It is then decoded only once, at run time, just like a typed line. The name still goes through KeptThroughDecoding.

The test should pin down that "/peek" now sends "PRIVMSG #chan :a\x7C\x7C\x7C?/etc/passwd" as literal text. The three "cannot start" rejections must stay at three, and a plain "|||" must still split an alias into lines. I also want to check that other callers of "/_alias", probably the alias editor, are unaffected.